The helper that finds a file dialog's name field sits in a second anonymous namespace halfway down the file, below Program::NoMessageBox. Code placed before that point cannot call it. It should be available to the whole file, next to the other window helpers such as IsMessageBox, with its behaviour unchanged.

FileNameFieldOf currently lives in its own anonymous namespace just above Program::FileNameField. It first sends WM_NULL with SendMessageTimeoutA, which has a 5000 ms limit, so the dialog has finished setting itself up unless that limit runs out first. Then it returns the FileNameComboId control, or the FileNameEditId control if there is no combo. Because it is declared that late, any function earlier in the file that needs the same lookup would have to copy it or add a forward declaration. That is probably the need here, though I still have to check which callers want it.

I'll move the function unchanged into the top anonymous namespace after IsMessageBox and drop the second namespace block. This is better than forward-declaring it, and it keeps all the file-local window helpers in one place. FileNameFieldOf keeps internal linkage and FileNameField still calls it the same way, so no behaviour changes. A test only needs to confirm that FileNameField still reads the name field's text, both when the combo is present and when only the edit control is.